The data table window reads its settings, its database session and its startup values straight from process-wide globals. So it always reflects the run's current state, and it cannot be opened on any other set of values. When the table is opened through the form dispatcher, it should list patients and lay out its grids by the context the dispatcher hands it. That includes the active-patient filter, split screen, recent-months choice and similar options. This lets the window be driven and tested on its own settings. The second data table window should work the same way.

Today TMainF builds its query helper from AD4->session() and reads the global kihon settings wherever it needs an option. In fillGrid that means activeFilter, recentMonthsChoice, quickExtractionActive, extractionWorkTable and weekdayWithDates. GridSet uses receiptNumberShown, GamenBukatu uses splitScreen, and noticeRead uses noticeSpeech. The menu code also reads kihon, and saveSettings reads DBSeti.computerSettingName. None of this can be replaced from outside. A window opened by the dispatcher sees whatever the globals hold, and a test cannot give one window different settings without changing them for the whole run.

I want the window to take a WindowContext when it is built and keep its own copy as m_context. The query helper then gets built from m_context.session, so m_context has to be declared ahead of m_queries. Otherwise the member initialisation order would read an uninitialised session. Every kihon read becomes m_context.settings, and DBSeti becomes m_context.startup. The default constructor still has to work for the places that create the window without arguments. It delegates with FormDispatcher::instance().context(), so the context comes from the dispatcher's provider rather than straight from the globals. The request-taking constructor gains a context parameter, and callers such as the existing test pass WindowContext::ofRun().

Another option would be to keep the globals and temporarily swap kihon while a window is being built. That breaks as soon as two windows live at once, and the table keeps reading and writing settings long after construction: on refill, on poll notices, in closeEvent. A per-window context is the only approach that holds for the whole life of the window.

One subtlety is that the window writes settings as well as reading them. The constructor resets recentMonthsChoice to 0, fillGrid resets it when recentMonths is empty, and closeEvent clears quickExtractionActive. Once the settings belong to the context copy, those writes stay inside the window and no longer reach the global kihon. I need to check whether anything else relied on quickExtractionActive being cleared globally on close, such as another form checking it. I also need to check whether WindowContext keeps settings by value or by reference, because that decides whether this is a real change in behaviour. The announcement still goes through AD4->Voice, which is fine since it is only output.

TMDatehyo2F gets the same treatment. It gets a context constructor, a default one that delegates through the dispatcher, m_queries built from the context session, and appointmentView, enlargementLevel and weekdayWithDates read from m_context.settings. Its saveSettings also uses the startup computer setting name. Its claim handling was built on AD4->session() directly, so that code should probably move onto the context session too. The menu file for TMainF has to switch the same way: cellWidthMenu, patientQuickSearchFields, the ticked options in checkMenus, and entryMenus.

For the test, I register the data table window and set a context provider on the dispatcher. The provider returns a copy of kihon with activeFilter set to 2 (active patients only) and splitScreen off, and the test restores the provider afterwards with a scope guard. It then opens the window through the dispatcher and checks two things: that grid 1 lists only the active patients of the fixture, and that the layout follows the non-split setting. The test should leave global kihon untouched, so a pass proves the window read the context it was given and not the run's settings.